A list view that is filled with many rows, such as the file search results in the install form, must be given each row's icon up front when the row is added. For a long search this means looking up an icon for every found file, even though most rows are never scrolled into view. That is slow and does work nobody sees. Callers should be able to add a row whose icon is supplied lazily, only when that row is first drawn or its icon is read. Each icon should be asked for once.

Right now `Add` takes the icon as a plain integer. It stores -1 for anything negative and passes either `I_IMAGENONE` or the index straight to `LVM_INSERTITEMW`. Text already goes through `LPSTR_TEXTCALLBACKW` and `OnDispInfo`, but that handler is const and only fills `LVIF_TEXT`. So the install form calls `smallIcons_.ItemIndex` on every found item inside `ItemAdded`, which is the costly part. The control already has a callback route for images, `I_IMAGECALLBACK`, so I'll reuse it rather than invent a separate deferral mechanism. A sentinel icon value, `list_view::kIconOnDemand` (-2), tells `Add` to insert with the callback. The row's icon then comes from a new `OnItemIcon` handler.

I'll put the lookup in one private helper, `IconOf`. Both `OnDispInfo` (now non-const, filling `LVIF_IMAGE` for in-range rows) and `ListItem::Icon()` go through it, so reading the icon programmatically and the control asking for it give the same answer. The answer is cached in the record, so each row is asked once. A negative answer becomes -1, meaning none. If the handler destroys the list, `Fire` reports that and I return -1 without touching anything. If the row disappears meanwhile, I re-find it by id instead of holding the reference. `SetIcon` replaces the sentinel, so a row whose icon is set explicitly is never asked. The handler must not change the list; I'll document that.

The install form then adds rows on demand. It builds the path from the folder subitem plus the name, and turns redraw off while searching. The test should cover several things: nothing is asked before drawing; a drawn row is asked; an offscreen row is not; reads through both `Icon()` and `ListView_GetItem` ask once; a negative answer maps to -1 repeatedly; and an explicitly set icon suppresses the ask.